In the design preview, when the pointer rests over the board and the view zooms or scrolls, the ruler marks and the "指针位置" status line keep showing the page point that was under the pointer before. Ctrl+0 fitting the page is a clear case: the page moves under a still pointer, but the readout names a spot that is now elsewhere. The marks and status should always name the page point actually under the pointer. If that point falls off the board, they should clear.

Today `showPointer` is called only from mouse events caught by the event filter. It sets the top and left ruler marks and `m_pointer` from `m_board->toPage(boardPos)`. When the pointer leaves, the marks and text are cleared. Both `DesignBoard::scaled` and the two scroll bars' `valueChanged` call `updateRulers`, but the pointer data is not touched there. After a zoom or scroll with no mouse motion, the readout stays stale.

The pointer really stays fixed in the scroll viewport, not on the board. So I want to remember its position in viewport coordinates each time `showPointer` runs: an optional `QPoint` in the header, with `<optional>` included. When the board scales or a scroll bar moves, I map that point back into board coordinates. If `m_board->rect()` still contains it, I call `showPointer` again, which also refreshes the stored point. If not, I clear the marks and text the same way the leave handler does. The leave path must also reset the stored point, otherwise a later zoom would bring back a pointer that is gone.

I choose this over keeping the board-space position, because that position is the stale thing itself. I also choose it over asking `QCursor::pos()`, because that does not behave reliably under synthetic test events. `showPointer` still returns early when the page layout is empty, and that stays as it is.

The existing test hovers at 201 mm and then presses Ctrl+0. It should compute the page point now under the same viewport position and check that it is well away from 201. The status line should start with that point's coordinates, and the top mark should match its x value.